Some source lines in this file, and in related sources and tests, do not follow the project's formatting style. They run past the column limit or wrap in ways the formatter would not. The sources should be reformatted to match the configured style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Two places in this file are off style. The cellLefts table of cell left edges wraps eight values per row with hanging indentation, not aligned after the opening brace. In ppDetailBand1BeforePrint, the captions initializer runs past the column limit on one line. The same kind of drift probably shows up in the tests and in the form and validation code too, so I treat this as a whole-project reformat, not a fix to one file. I will run the formatter rather than edit by hand, so that the output matches its exact column and alignment rules.

Nothing may change in meaning. The fifteen cell offsets keep the same values in the same order, 2.907 through 38.902. The captions line keeps the same call chain on stripCaptions, dataText and the "NOME" field. The loop that sets captions on the Label components stays as it is. No new test is needed. Building still has to succeed, and the existing label tests, such as namesAndStrips, should pass unchanged. A formatting check should then report nothing left to change.